When the host application closes a sensor from inside one of the source's own callbacks and then unloads the source, we have no check that the unload really ends the source. Its library must go away, and no sensor thread may be left running in it. The end-of-host test should cover this case and confirm the library is gone after every unload.

The HostEnding test runs each situation from kSituations through a host. It checks that the unload between the "unloading" and "unloaded" markers takes a non-negative time no longer than kEndBound. It also checks that the reloaded source yields "image 150x200" and ends with "closed and unloaded". None of this shows whether the old library was actually released. A sensor thread left running inside the library would probably keep it mapped, and the timing check would still pass. The riskiest case is a close that the application makes from within the source's own call. The thread making the call is then the one being torn down.

I will add a situation named "ClosedFromCallbackThenState6" that uses kSensor. The host program, which still needs a look, has to support this scenario name: close from the callback, then go on as state6. It also has to print "the source's library is gone" right after "unloaded" once it confirms the library has unloaded. The test will look for "unloaded" followed by that line, and the check applies to every situation, not only the new one. Each situation that already exists then has to print the line as well, including "SensorLeftOpen".